Two separate pieces of code cut text to a character limit without splitting a character, and they disagree: the title cutter treats a lone high surrogate as a pair and swallows the next character. Titles should be cut by the same rule everywhere.

The publish cycle's cutToCharacters counts a surrogate pair as one character only when a high surrogate is followed by a real low surrogate. The title cutter keeps its own loop that skips two units after any high surrogate with a following unit. A malformed title with a stray high surrogate followed by a plain letter therefore loses that letter into the count. The fix is to keep one implementation rather than patch the second loop. I move cutToCharacters next to cutTitle, which has no dependency on the publish cycle, and have cutTitle return an empty string when nMaxCount is at most 1, as before. Otherwise it cuts to nMaxCount - 1 characters.

The declaration leaves publishcycle.h and probably belongs in cuttitle.h. The publish code that calls it now includes nowplaying/cuttitle.h. Tests should cover a pair at the cut boundary, a stray high surrogate before a letter, limits of 0 and 1, and empty text.